The root waiter helper pulls in more of Qt than it needs. Listing /proc, reading a process's command line and turning uids, pids and times into text all go through Qt's directory, file and number-conversion code. That drags locale handling and name-pattern matching into a small process that runs as root and only handles digits and a few short byte strings. I want the helper's search for earlier waiters and its argument building to rely on the system's own calls. Behaviour must stay exactly the same: the same processes are matched and ended, and the same arguments are passed.

Right now `end` walks `/proc` with `QDir::entryList(QDir::Dirs)` and turns each name into a pid with `QString::toInt`. `isWaiterOf` builds the `/proc/<pid>` path with `QByteArray::number`, opens `cmdline` through `QFile` and reads it with `readAll`. `replace` formats the owner, until, deadline and after-exit values with `QByteArray::number` before spawning. None of this needs Qt's file-information, pattern or locale code, yet it all comes along into a root process whose only job is to wait. The same trimming is going on elsewhere in the root helper's path, in the atomic writer and the hosts text, so this file should follow the same approach.

For numbers I'll write a small `decimal(qint64)` on top of `std::to_chars`. It is locale-independent by definition and needs no allocation beyond the resulting `QByteArray`. A 24-byte buffer is more than enough, because a signed 64-bit value with its sign fits in 20. I'd rather not use `snprintf`, which goes through the C locale machinery. Every value passed here, whether uid, pid or the casts to `qint64`, converts cleanly. The output must match what `QByteArray::number` gave, because the waiter's argv and the `args.value(2)` comparison both depend on it. An owner written one way and compared another way would stop earlier waiters from being recognised.

For `/proc` I'll use `opendir`/`readdir` and parse each name with `std::from_chars` into `pid_t`, accepting it only when the whole name is consumed. Names like `.`, `..`, `self` or anything with trailing letters give 0. An out-of-range number fails too. Because `pid_t` is signed, `from_chars` would accept a leading minus. The existing `pid > 1 && pid != self` guard already drops that, and it also keeps init and the helper itself out. Unlike the old `QDir::Dirs` filter, `readdir` returns non-directories as well. That doesn't matter, because numeric entries are process directories and `isWaiterOf` checks with `stat` anyway. The `DIR*` has to be closed on every path. The loop has no early exit, so one `closedir` after it is enough. QDirIterator would still pull in Qt's file engine, so it doesn't meet the goal.

For `cmdline` I'll open it with `O_RDONLY | O_CLOEXEC` under the existing `ScopedFd` and do a single `read` into a 4096-byte buffer. Only the second and third arguments matter, and the first is our short program name, so one read of that size covers them. A failed open or read returns false, as a failed `QFile::open` did before. An empty read splits into nothing that equals the marker, so it is rejected. A read interrupted by a signal is not retried. The process is then just not treated as a waiter on that pass, which seems acceptable. `QByteArray::split` stays because it is cheap and needs no locale, and `QByteArrayList` replaces the `QDir`/`QFile` includes.

Beyond this file, I still need to check that nothing else in the helper uses `QDir` or `QFile` only because this file pulled them in. I also need to check that `ScopedFd` in the base library is usable here. The argv layout in `replace` stays as it is apart from how the numbers are made.

Tests should pin down that `decimal` matches `QByteArray::number` for 0, negatives, and the extremes of `qint64` and of uid values. They should check that name parsing accepts plain digit strings and rejects the empty string, `.`, mixed names and overflow. A spawned fake waiter with the marker and owner should still be found and ended by `end`, while one with a different owner, or a non-root process, is left alone.